A plan problem names its column only by the header text the file uses, such as "ip", as a plain string. The commissioning window draws its columns by position. To mark a bad cell it has to turn those strings back into its own columns, and that mapping can drift from the parser's. Problems should carry the plan column itself, so a front end can match a problem to the cell it draws. A column the plan does not know, such as an extra "room" column, must still be reported under the name the file gives it. Error texts must not change.

Today the parser keeps a private column enum with its own table of header names. `RowChecker::add`, `checkUnique` and `checkNotAGateway` store those names as strings in `PlanProblem::column`, with an empty string for a problem of a whole row or the whole file. `planProblemText` builds "plan.csv:4: column ip: bad" from that string. The window keeps yet another idea of the columns, for example `PlanTableModel::Model`. So three places each know the column order and names, and a front end can only find a cell's problems by comparing strings.

I want one shared column type that lists the written columns label through gateway and also the columns a run adds, found-at and status. It needs a name for each column and a lookup from a header name back to a written column. The problem then holds an optional column. One case breaks a plain enum: the notes about an extra column the plan doesn't know, such as "room", still have to name it. I keep that name in a separate string that is used only when the column is absent, rather than keeping the string field and making the front end look it up. Keeping the string would leave the mapping duplicated, which is the thing I want to remove. A small helper gives back the file's name for either case, so the existing message text stays the same.

Edge cases I need to handle. The run-only columns must never read back from a header, because a file with a "status" column should not be mistaken for plan data, and `planCsv` must still write only the six written columns. The cell accessor has to say nothing about the run columns, and its switch has to list them so that every case is covered. Whole-file problems such as "the plan has no rows" take no column at all.

In this test file, `expectProblems` should compare the helper's name rather than the field, since the expected values are header names. `planProblemText` calls now pass the column or nothing. A new test should pin down that a file with an extra "room" column parses with no problems and one note that has no column and names "room". It should check that a bad ip carries the ip column with an empty other name. It should check that every column's name reads back to that column exactly when it is a written column and to nothing otherwise. Last, an empty plan must still write the header "label,model,mac,ip,mask,gateway".